Amounts in words and the crosstab's exact decimals each parse decimal text ("12.30", "-0.5", "1.5E-5", with blanks or tabs around it) with their own hand-written copy. I want both to read the same text the same way, from one parser, so they cannot drift apart.

Today `parse_fen` in the money-words code and `ExactDecimal::parse` in the crosstab carry near-identical loops. Each trims blanks and tabs, takes a sign, collects the significant digits with `point` counting where the decimal point falls, and reads an optional `e`/`E` exponent through `from_chars`. They already differ in small ways, such as how the `+` after the exponent is skipped and how an out-of-range exponent adjusts `point`. I will lift that loop into one public `decimal_digits` that returns `DecimalDigits`: the sign, the digit string and the point, meaning the value is 0.digits × 10^point. I will declare it in the money-words header, since crosstab_data already includes it. Both callers then keep only their own scaling: `keep = point + 2` for 分, and the `point > 21` limit for the crosstab.

The contract has to cover the edge cases. Zero and an exponent below -100 give empty digits. Digits with an exponent above 100 give nullopt. A bare "1e", trailing junk, or no digits at all give nullopt. Tests should run the same inputs through both callers and check that they agree. While in the crosstab code I will also fix `ExactDecimal::add`. It currently adds first and checks afterwards, so two values at `kLimit` could overflow the 128 bits before the check runs. The bound must be tested before adding.